Chart axes crowd or overlap their tick labels on small plots. They ignore the plot's size, and after a zoom the ticks land on odd values. An empty time axis spans a whole day, so every label reads "00:00". Ticks should fit the axis length. They should fall on round multiples of the step, and the labels should carry only the decimals the values need.

Today TChartAxes::SetRange takes the axis pointer and configures a QValueAxis directly. It uses dynamic ticks anchored at lo when a manual increment is set. Otherwise it uses five fixed ticks, with applyNiceNumbers on automatic scales. None of this knows the plot's pixel size, so labels collide on short axes. Qt's own tick placement also does not stay on step multiples after a zoom. I'll have SetRange take the axis index (0 bottom, 1 left, 2 right) plus a whole flag. It records a TTickPlan per axis: the TTickRule, the range that was set, and a time-tick count of 5. Then a separate PlaceTicks can re-plan the ticks from the shared PlanAxisTicks helper whenever the plot area changes.

Keeping Lo and Hi in the plan lets PlaceTicks tell a zoom from the range it set itself. Automatic scales round outward to a whole step. An increment is honoured only when it gives 200 or fewer steps. An empty or single-valued time axis gets a ten-minute span. Tests should pin down that short axes get fewer ticks, that whole-number data never shows fractional ticks, and that the ten-minute empty span holds.